Every frame the stage broadcasts enter-frame, frame-constructed, exit-frame and similar events by walking the entire display list and collecting every object as a target. It does this even when no object anywhere listens for that event type. In large scenes where nothing listens for these events, the walk is pure overhead, repeated several times per frame. The broadcast should be skipped cheaply when nobody anywhere could receive it. Behaviour for scenes that do have listeners must stay exactly as it is now, and other event types must be unaffected.

Right now `Stage::__broadcastEvent` starts from the stage and builds a `targets` vector by walking the whole tree, whatever the event type. `EventDispatcher` keeps per-type listener lists and exposes `hasEventListener` per instance. There is no global view, though, so the stage can't tell that no one cares without visiting everyone. The broadcast types are a fixed set: `Event::ENTER_FRAME`, `FRAME_CONSTRUCTED`, `EXIT_FRAME`, `RENDER`, `ACTIVATE` and `DEACTIVATE`. That makes a process-wide counter per type, consulted before the walk, the cheapest check. A registry of dispatchers would be heavier and would fight object lifetimes. Scanning for `hasEventListener` during the walk saves nothing.

I'll add a static table of those type names and a parallel array of counters. `countListeners(type, change)` adjusts the matching counter and ignores every other type. A static `__anyListener(type)` returns true for unknown types, so other events always behave as before. It returns counter > 0 for broadcast types. Every place that changes a list's size has to report it. That means the insert in `addEventListener`, the erase in `removeEventListener`, and the pruning of expired weak listeners in `__invokeListeners`. For both erases I split `remove_if` from `erase` so I can take `std::distance` of the removed tail first. Destruction matters too: a dispatcher that dies with listeners still in `listeners_` must subtract them. So I need an explicit destructor declared `override` in the header.

The counters are `std::atomic<std::ptrdiff_t>`. A dispatcher captured by a file read may be destroyed on a worker thread, and its destructor then touches the counts. A signed type keeps a mistaken decrement visible instead of wrapping. The header also moves from the umbrella runtime include to the specific ones, and this file now needs `ClassBuilder.h` directly, along with `<atomic>` and `<iterator>`. I should check that `writableList` never copies or drops entries in a way that changes the total without going through these paths. It probably copies on write only to protect iteration, which keeps the count unchanged.

Tests should pin down several cases. `__anyListener` is false for enter-frame with no listeners and true after one is added. It becomes false again after the listener is removed, after its weak target expires and a dispatch prunes it, and after the dispatcher holding it is destroyed. It stays true for non-broadcast types. Adding the same listener with both capture values counts twice, and removing one leaves it true. The stage should still deliver enter-frame to a deep child when a listener exists.